The course-placement tests check their own copies of where things sit: slime spots, the cat's route and closing loop, the hole zones and the lamp spots. The game keeps separate copies of the same numbers, some private to the app code and some written inline in the end-of-game checks. The two can drift apart, and then the tests pass while the game is broken. The tests should check the very data the game plays with, so that moving a slime, reshaping the cat's route or changing a hole or lamp is caught where it matters. What each test checks stays the same.

Today this test file reads course data from tables of its own: `kSlimes` with flat x, y, z fields, `kCatRoute` and `kCatLoop` of `Waypoint`, `kHoleZones` of `Zone`, and `kLamps` as plain `Point3`. The game does not read those tables. The app keeps a private `kSlimePlaces` array of `{moving, glm::vec3 position}` in an anonymous namespace. The end conditions hard-code the holes as `inside(...)` ranges, such as x 99 to 102, y 1 to 3, z 22 to 27, and the goal as x -44 to -40, y at least 27, z 56 to 58. So the tests can stay green while the numbers the game uses go wrong.

The fix is to give each piece of data one home and point both the game and the tests at it. Slime places move out of the app's anonymous namespace into a header that the app includes. Hole zones become `EndZone` values with a `contains` check, used by the end conditions and by the path test's `holeZoneUnder`. The cat's route is read from the scene as `scene::kRoute` and `scene::kClosingLoop` of `scene::RouteStep`. Lamps become `LampPlace`, and the decal code turns each one into a `Point3` through `asWritten`. I could instead keep the test tables and add a test that compares them with the game's values, but that still leaves two copies to keep in step. Sharing one copy is simpler.

In this file the changes are mostly adapting to those shapes. The slime test walks `kSlimePlaces` and binds `slime.position` as a `glm::vec3` reference named `s`, so the floor check keeps reading `s.x + dx`, `s.z` and `s.y + 0.06`. The sway offsets still come from `slime.moving`. The components are now float rather than double, so `topBelow` receives a float widened to double. I expect that to be harmless given the 0.06 margin, but it is worth keeping in mind. `routeSamples` takes `const scene::RouteStep*`. The loop's start point is still built from the last route step's x and z and the first loop step's y. `inHoleZoneFootprint` iterates `EndZone` and still compares only x0, x1, z0 and z1. The lamp test binds `LampPlace` and reads x, y and z directly, which assumes the type exposes those fields.

Other code has to change with it. The preview tool draws slimes from `kSlimePlaces` and offsets the position by a vec3. The path test switches to `EndZone`. The decal builder loops over `LampPlace`. The app drops its local slime struct. Any other readers of the old `kSlimes`, `kCatRoute`, `kCatLoop` or `Zone` names still need a look, and the old definitions should probably go so nothing keeps reading a stale copy.

The tests should keep their bounds unchanged so that only the data source moves. Every slime must stand on a floor at each point of its sway. Every route sample must sit between 0.05 and 0.6 above the floor below it. More than 10 samples must be over gaps. The closing loop must hover within 0.05 of 1.1 above the plateau. Each lamp must hang between 2.5 and 5.0 above its floor. If any of these now fail, the game's own data disagrees with what the tests assumed, and that disagreement is the point of this work.